The settlement-time graph window stays open with stale data when the settlement results, consolidation results or project underlying it change. It cannot be refilled from new results, so it should close when those results change or the project is replaced. It should stay open for unrelated updates.

The graph window is a WindowModel, and it probably uses the base reaction to results events. That default does not close it when its source data changes. The graph is filled only by a button in the result window. Nothing can feed it again on its own, so refreshing it in place is not possible. Keeping it open would show a curve that no longer matches the results on screen.

I'll override reactionTo and switch over every ResultsEvent. For SettlementResultsChanged, ConsolidationResultsChanged and ProjectReplaced it returns Close. For PreloadResultsChanged and ObservationsChanged it returns Keep. Listing every case explicitly means a newly added event type makes the compiler warn, so nobody silently forgets this window. I'll add a comment saying why closing beats refreshing. A test should check the reaction for each event: Close for the three source events, Keep for the other two.